What a game mode means is spread over many places. Each of the four start buttons repeats its own sequence of resetting the target base, starting the round and building the board. The click handler picks the rebuild by comparing the mode name against string literals, and the endurance restart repeats the whole sequence once per mode. These copies can drift apart, and changing or adding a mode means finding every one. I want each mode described once and every path to start or rebuild from that description. The minute count and all observable behaviour must stay as they are, including the window restore and build order of each mode.

Today StartBtn_Click, BuntRunterStartBtn_Click, Gleiche_Zahlen_Click and GleichRunterStartBtn_Click each write out their own sequence. The two "Runter" modes set Zielbasis to 51. Three of the handlers call RundeStarten and then build. GleichRunterStartBtn_Click is different: it calls FensterZuruecksetzen, builds, and only then calls RundeStarten, so a board laid out for a maximised window does not end up outside the window once it shrinks back. Every handler assigns Modus last, as a string literal. Zahllbl_Click then uses istBunt and istGleich to compare those same literals when it reshuffles, and the endurance restart has a four-way chain that compares them once more. The knowledge of what a mode is sits in at least three forms that nothing keeps in step.

I want a single description per mode that carries its name, its board style, whether it counts down, and whether it builds before the round starts. Probably it is a shared header that the tests can use as well. One routine, ModusStarten, then does the work for all four buttons, and the buttons become one-line calls. An Aufbauen helper chooses BunteAufbauen or GleicheAufbauen from the style. The click handler looks the mode up by name instead of comparing strings. Because a lookup can return nothing, the empty Modus that the endurance clock sets for its time-up hit falls through naturally and rebuilds nothing. I prefer keeping the build-first flag as data over simply making every mode restore the window and build first. That would change the order in three modes, and things such as focus and visibility that RundeStarten touches could interact with the new board. Modus must still be assigned at the very end, because during the build and during RundeStarten the previous mode is still meant to stand. I will keep that order and say so in a comment.

The member builders turn into thin forwards to board::BunteAufbauen and board::GleicheAufbauen. They pass the labels, the window and d_.zufall, so the board layout can live apart from the window.

The minute bucket in the click handler uses std::floor on a double division, which costs a conversion on every hit of an endurance run. I want a SeitStartzeit helper that takes one clock reading and returns the seconds, the minute and the monotonic nanoseconds. It would compute the minute with integer division, corrected towards minus infinity: s / 60 minus one when s % 60 is negative. That matches the floor for negative differences, for example when the wall clock is set back. Whether ProMinuteAt copes with a negative minute still needs a look. A simple run keeps reading only MonoNs.

Some of the widget wrapper calls move to their Qt spellings along the way. In this file that means setWindowState(Qt::WindowNoState), setVisible instead of setShown, and isChecked instead of value on EinfachAusdauer. That only works if the ui layer offers these calls, so I need to check it. Other users of the old names, such as the monkey test, have to follow.

A test should start each of the four modes and pin down the resulting Modus name and Zielbasis. For GleicheZahlenRunter it should check that the window is restored before the board is built. It should also check that an endurance restart keeps the mode, and that the time-up hit with an empty Modus neither rebuilds nor records a hit. The minute helper needs cases at 0, 59, 60 and at small negative values such as -1 and -60. The test helpers can then use the mode entries directly as their data column, in place of a separate enum.